The header describing what a run needs from its window also carries the progress-bar width and square character and the run summary type. Window implementers get these whether or not they need them. The header should describe only the window interface, with progress and summary kept elsewhere.

Right now the header declares `RunWindow` alongside `kProgressWidth` (66), `kProgressSquare`, and `RunSummary`, which holds `text` and an `int16_t itemCount`. That is the only reason it includes `<cstdint>`. The run code computes `ProgressSquares` from `kProgressWidth`. `Start` takes a `SummaryBuilder` callback to produce the `RunSummary`. I am reworking the run so it checks the settings into a `TidyPlan` and summarizes that plan directly. With that, the summary and progress pieces belong with the code that computes them, not with the window contract. So I am moving them out and dropping `<cstdint>`, leaving only the `RunWindow` interface here.

The run file will include the new progress and summary headers. Every other file that used these names through this header, probably the window, the tests and the headless driver, still needs a look and may need its includes changed. The values themselves do not change. Tests should still confirm that the progress-square rounding gives the same counts, and that a summary with zero items ends the run as `NothingToDo`.